Each change event goes out to P/event as JSON, but nothing in the message says which change it is. When the broker connection drops, events are held back, and events published but not yet acknowledged may be sent again once the connection returns. A consumer then cannot tell a resend from a new change, and cannot see where changes are missing. Each event message should carry a sequence number that counts the changes. An event sent again after a lost connection must keep the number it had the first time, so consumers can drop duplicates and spot gaps.

Today Bridge walks the history with m_next, the index of the next event to take. It passes a bare ChangeEvent to publishEvent, or to hold while the client is not connected. Held events sit in m_held, and sent but unacknowledged ones sit in m_unacked, paired with their message id. On reconnect, onConnected first holds everything not yet taken. Then it publishes the held deque again, without state. By that point the history index has been thrown away. So topics::eventPayload cannot write any stable number, and a resend looks just like a fresh change.

The history index m_next already is the number I want, because it counts changes in order. I will keep it with the event rather than work it out again at publish time. A counter bumped in publishEvent would give a resent event a new number, which defeats the purpose. So I pair the seq and the event in a small private struct, Numbered, and carry that through hold, m_held, m_unacked and publishEvent. In take and onConnected I build it from m_next while the index is still known. publishEvent unpacks the event and hands n.seq to eventPayload, which gains a seq parameter and writes "seq" first in the JSON. The topics header comment should list seq and say that a resend keeps it. onPublished probably needs a look too, since it now drops Numbered entries from m_unacked. The kMaxHeld limit still drops the oldest held events. Those are counted in m_dropped, and consumers will see the gap in seq.

A test should publish a few changes and check that seq rises by one each time, starting at the first history index. It should then break the broker link while changes arrive, reconnect, and check two things: held events come out with their original seq, in order, and any resend repeats a seq instead of taking a new one. Such tests count every message, so the test broker must not drop queued messages to a subscriber that falls behind.